Some sources, such as the screenshot program and the test files, no longer match what the project's code formatter produces. Long calls and QTest row definitions are wrapped by hand. Reformat them so that a formatter run produces no changes and later diffs show only real edits.

In the screenshot program's main, TerrForm's FillFailureList gets a braced list of two QStringLiteral paths. The list starts right after the opening parenthesis, and the second item is lined up under it. The second path, with its long Japanese folder names, pushes that line past the formatter's limit. The formatter probably wants the whole braced list moved to its own indented line, with both paths aligned inside the braces. The other files have the same problem: QTest::newRow chains in the text and main-form tests, plus long QCOMPARE calls, are wrapped in ways the formatter rewrites.

I would rather run the formatter over these files than hand-tune each wrap. That way the result can be reproduced and a format check stays quiet. I need to be sure only whitespace and line breaks change. No string literal may be split or changed, because the paths and expected strings are what the screenshots and tests depend on. Behaviour stays the same. The existing tests should pass unchanged, and they are what shows it.